Two OPC test files each carry their own identical copy of a helper that rebuilds the minimal package as hand-built stored zip entries, so a test can make one entry lie. The copies can drift apart. I want one shared definition that both test files use.

Right now two test files each define a file-local rawMinimal(). It walks minimalEntries() and turns each name/data pair into a stored RawEntry through that file's own storedEntry wrapper. The bodies are the same in both files, and one copy also repeats the comment. The shared test header already holds minimalEntries(), so it is the natural home. Moving the helper there means the header has to include zip/tests/archive_builder.h for RawEntry and zip::testing::stored. I mark the function inline so every test that includes the header can link without duplicate-symbol errors.

In the header I call zip::testing::stored(name, to_bytes(data)) directly. The storedEntry wrappers are file-local and stay where they are. Both files seem to use them elsewhere, which still needs a check. Both local copies of rawMinimal() go away so the calls resolve to the shared version. Behaviour doesn't change, so the existing tests that edit one entry of rawMinimal() should pass unchanged. Building both files will check that there's no ambiguity or redefinition.